When the volume keys are already free at launch, the onboarding's volume-keys page first offers "Zugriff erlauben" and only then turns into the green "Lautstärketasten steuern Sonos" row. The user sees a request for access that isn't needed, and the page jumps while it arrives. The page should be correct from its first frame: with the keys held, no access button and no "Zugriff erlauben" at any point, only the green trusted row. A regression test should cover this with a display whose volume keys are free, and save a picture of the page.

At the moment, `AppDelegate::start` calls `buildRootView` and `createPanel` before `startMediaKeys`. The onboarding view is made inside that root view, so when it asks the media keys whether they are trusted, `mediaKeys_->start()` has not run yet. The layer has no answer, and the page builds its "allow access" state. Once the keys start and report they are held, `MediaKeys::changed` fires and the page switches to the trusted row. That switch is the flash the user sees. The page itself is probably not at fault. It reflects whatever it is given when it is made, and the delegate gives it an answer that isn't ready.

The obvious fix is to call `startMediaKeys` before `buildRootView`. That doesn't work as things stand, because `startMediaKeys` also connects `MediaKeys::changed` and `HotKey::changed` to `footerSettings_` and calls `setKeyHooks`. Those probably need objects that only exist once the root view is built. `footerSettings_` most likely comes from `buildRootView`, but I'll confirm that before relying on it. So I'm splitting the function. `startMediaKeys` keeps the household reevaluate connections and ends with `mediaKeys_->start()`, which lets it run early. A new `followMediaKeys`, called right after `buildRootView`, makes the footer connections and calls `setKeyHooks`.

I could instead have the onboarding page hold back until the keys report, or hide the access button behind a short delay. I don't want either. A delay only moves the flicker, and it hides a real wrong state behind timing. The delegate owns the order of construction, so starting the volume-key layer first is the direct fix. I'll put a comment in `start` explaining why the order matters, so nobody moves it back.

There are side effects to check. `startMediaKeys` now runs before `installHealthCallbacks`, `createPanel` and `installEditingMonitor`. I need to confirm that `mediaKeys_->start()` and the household connections depend on none of those. The footer connections are made after `start()` has already resolved the trust state. Any `changed` emitted during start is therefore not seen by the footer. I expect that to be fine, because the footer reads the current state when it is built, but I'll verify it. The `hotKey_` connection still needs `createHotKey` to have run earlier, and it still has. When the keys are not free, the page should still come up asking for access, as it did before.

For the test, the fixture needs a way to give the delegate a key grabber. I'm adding a `FakeKeyGrabber` that represents a display whose volume keys are free, plus an optional pointer that is null by default. `make` passes it to `delegate->useKeyGrabber` only when it is set, so existing tests keep their behaviour. The new test sets the grabber and asserts `mediaKeys()->trusted()`. It opens the onboarding and clicks through to the last page. Then, over several manually driven animation frames, it checks that there is no `accessButton`, that `trustedRow` exists, and that "Zugriff erlauben" never appears among the accessible names. Checking every frame matters because the bug was exactly a brief wrong state during arrival.

Once the frames settle, the test asserts that the row's accessible name is present. It then renders the page at a device pixel ratio of 2 on the light palette and saves the image as an artifact. Finally, it counts green pixels inside the trusted row's rectangle, scaled to match the render, and expects more than 40. That pins down that the row is actually drawn in the system green, not just present in the widget tree.